Two one-line forwarding methods in this vertex-keyed map-like container, `emplace` and `insert`, are each squeezed onto a single long line. That does not match the multi-line body style the neighbouring methods such as `emplace_hint` use. They should read consistently, with no change in behaviour.

Right now `emplace(int32_t vertex, Value const& value)` and `insert(value_type const& entry)` each sit on one line with their bodies inline. Both simply forward to `try_emplace`: `emplace` passes its vertex and value straight through, and `insert` unpacks `entry.first` and `entry.second`. The method right after them, `emplace_hint`, already has its body on its own indented line. So the only problem is layout. These two lines are long and inconsistent with the rest, probably because they were written before a formatting rule was applied or because they exceed the line-length limit.

I will only break each body onto its own line. Signatures and return expressions stay exactly as they are, so the `{iterator, bool}` results from `try_emplace` reach callers unchanged. I won't merge or rename anything, since that would be more than a formatting change. No other code needs to change, and no new test is needed. Existing tests of insert and emplace behaviour should keep passing as they are.